The source and test files follow no single layout. Braced lists are written with and without inner spaces. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes not. Some lines run much longer than others, and one include block is out of alphabetical order. Every edit to these files now produces layout noise, which makes review harder. I want the whole project, code and tests alike, brought to one consistent formatting style that a tool can apply and check. No behaviour or test outcome should change.

Right now the layout depends on who last touched a line. In the word-statistics test, the `families` table in `familyOf` writes its pairs as `{u"blijven"_s, ...}` with no padding. The stop-word loop in `isStopWord` hangs its long concatenated literal off a `QStringView(` that is aligned deep to the right. Calls such as the first `qInfo` report and the `second` regex in `lineTextsSpeakToTheReader` align their continuation lines under the open parenthesis. The `count_if` condition in the n-gram test runs past the width that the other lines keep to. The sibling files show the same mix: the journal test includes `QTimer` ahead of `QStringEncoder`, and the screenshot helper packs several questions onto one line.

The root cause is that no agreed, machine-checkable style exists, so each edit follows its author's editor. I don't want to fix this by hand, file by file. That would drift again and still leave disputes. I also don't want to tweak only the worst lines, because the inconsistency would remain. The better route is to settle one configuration for the formatter and run it over every file in a single pass.

The style I'm settling on is the one these files will all end up in. Braced initializers get inner spaces, as in `{ 3, 4 }` and `QStringList { u"current"_s }`. Wrapped arguments get a fixed continuation indent rather than alignment to the bracket. A long boolean or comparison breaks before the operator, so `>= 2` starts its own line. Includes are sorted, so `QTimer` moves after `QTest`. Long initializer lists go one element per line once they no longer fit.

The risky spots are the ones where layout touches meaning. The stop-word list is a chain of adjacent string literals that the compiler joins before `split(u' ', Qt::SkipEmptyParts)` runs. Reflowing it has to keep every fragment's text byte for byte, including the trailing space that separates the last word of one fragment from the first of the next. Otherwise two words fuse and the set silently changes. Since `SkipEmptyParts` is there, an extra space would be harmless, but a lost one would not be. The regex literals in `families` and the escaped CRLF and UTF-8 byte strings in the journal test must pass through untouched. Reordering includes is only safe if no header depends on another being included first. For the Qt headers involved that should hold, but the compile will confirm it.

Beyond these files, every other source and test file in the project probably needs the same pass. Doing it all at once keeps the noise confined to one change instead of leaking into later feature work. The configuration should live in the repository so editors and any automated check pick it up. Nothing in the logic or test data should change alongside the reformat, so the change can be reviewed as layout only.

For verification, the existing test suites are the guard. They must build and pass exactly as before, since nothing they assert should move. In particular, the stop-word and word-family checks depend on the literal contents staying intact. A second run of the formatter over the result should report no further changes. That idempotence is what makes a formatting check worth enforcing, and it is the property a check should pin down going forward.